A saved build carries several buff/condition variables, such as booleans, integers and doubles kept on the build's variable blackboard. When a build is applied to another blackboard, there is no way to know which of those variables belong to the saved format and so should be carried across. The wanted outcome is that applying a saved build copies exactly the variables the format saves, no more and no fewer, and leaves state-only and artifact keys alone. This matters because a hand-kept list of fields drifts out of step whenever a saved variable is added.

Each saved key in the format is a SavedKey with a name, a kind, a missing policy, an initial value, a write function and a read function. The helpers stateString and stateInt build keys for fields on the build itself. buffBool, buffInt and buffNumber build keys for fields on b.variables, the BuildVariables blackboard. addArtifactKeys pushes star, level, main attribute and the per-substat keys for each artifact slot. All of these know how to move data between JSON and a build. None of them knows how to move a variable from one blackboard to another.

Applying a build needs exactly that. It has to take the saved variables from one BuildVariables and put them on another without touching the unsaved ones. The buff helpers already hold the member pointer for their field, so the cheapest accurate source is the key list itself. I am adding a copyVariable member to SavedKey, a std::function taking a const BuildVariables and a BuildVariables, and having each buff helper fill it in. Any future buff key made through these helpers then takes part in the copy automatically.

I could write a separate copier that lists fields by hand, or round-trip through write and read via JSON. Round-tripping would go through range checks and WhenMissing handling, and it needs a whole SavedBuild rather than two blackboards, which is heavier and can fail. A small template, copyOf, taking T V::*field and returning a lambda that assigns to.*field = from.*field covers bool, int and double in one place. The member pointer is a value, so capturing it by copy is fine.

Keys that do not live on the blackboard get nullptr. That covers stateString, stateInt, and every artifact key: star, level, main attribute, the substat on/off bool and the substat number. SavedKey is built by aggregate initialisation in every one of these places, so each brace list needs the extra trailing element. Leaving it off would probably still compile, since aggregate init default-constructs the rest, but writing nullptr says plainly that the key is not a variable. The caller must treat an empty copyVariable as "skip".

Elsewhere, the code that applies a build should loop over the keys and call copyVariable where it is set. I still need to check that caller, and any other place that constructs SavedKey directly. The Xianyun keys mentioned in the header comment are one example: if they wrap blackboard fields, they need copyOf too. Otherwise they need nullptr.

A test should apply a build whose variables differ from a default target. It should check that every field behind a buffBool, buffInt or buffNumber key ends up equal, and that unsaved BuildVariables fields are left as they were. It should also check that every key from the state and artifact helpers has an empty copyVariable. A count of keys with a copier equal to the number of buff keys would catch a helper that forgets to set it.